The studio's review panel and the text review table each format a finding's "value / threshold unit" on their own, so the two can drift apart and show the same finding differently. The studio also has two copies of the tooltip code: one for the finding marks on the timeline and one for the message ticks. I want one shared wording for value against threshold that every review output uses, and one way of showing hover tooltips. The studio should keep its current behaviour: the column stays blank for a finding that has neither a value nor a threshold.

Today this file keeps its own `number` helper, which uses snprintf with "%.4g", and its own `valueAgainstThreshold`. That function returns an empty string when both the value and the threshold are non-finite. Otherwise it joins the two numbers with " / " and adds the unit after a space when there is one. The function is declared in the studio header with the example "70 / 60 m/s²". Meanwhile `reviewTable` in the review library builds the same text inline with "%.4g / %.4g%s%s". The output matches today, but that only holds while both copies are kept in step. `drawFindingMarks` also ends with an open-coded BeginTooltip/TextUnformatted/EndTooltip loop that is identical to the one at the end of `drawMessageTicks`.

The right home for the formatting is the review library. It owns `Finding`, `kindWord` and `severityWord` already, so I'll declare `review::valueAgainstThreshold` there with the same example comment, and have `reviewTable` call it. I'll drop the studio declaration. The blank-when-neither-finite rule belongs to the studio's presentation and not to the text table, which has always printed the numbers. So I won't push that check into the shared function. I'll keep it in a small local `valueText` that returns empty in that case and otherwise defers to the library. Both the tooltip line and the table cell in `drawReviewPanel` go through `valueText`. After that the file no longer uses snprintf, so `<cstdio>` can go.

For the tooltips, I'll put a `drawTooltipLines` beside `drawMessageTicks` in the event timeline. It returns early on an empty list and otherwise draws one line per string, and it needs `<string>` in that header. This file then includes the event timeline header and replaces its loop with a single call. The near-lines collection, including the `TOOLTIP_LINES` cap, stays as it is.

The edge cases are around the unit and non-finite numbers. With no unit there must be no trailing space. When only one of value or threshold is non-finite, the studio still shows the text, because the guard requires both to be non-finite. A test should pin "70 / 60 m/s²" from the library and "70 / 60" with no unit. It should check that the studio text is empty when both numbers are NaN. It should also check that `reviewTable` rows come out unchanged in that column.